Reconciling Form 0500 (placements) on the demo bank finds nothing to correct. The placements agree with the ledger at every office, so the CLI test can only check that no line is starred, and `adjust` on Form 0500 is never run against a real difference. The demo should plant small differences at the head office, in the placements' balance, accrued interest and allowance, and leave the branches clean. The CLI test should then show that each `adjust` (jumlah, pyad, ckpn) clears only its own figure and that a second run changes nothing, as Form 0600 already does.

Today the CLI test has a helper, `differing`, that runs `reconcile 0600 --office X` and collects the starred lines into a map from caption to difference. It always asks for Form 0600. Its pattern also requires the caption to begin with `#`, so a starred "Total" line is never captured. The placements test is a separate check. It runs `reconcile 0500` for the whole bank and asserts three things: "#Deposito" is present, no " *" marker appears, and the total is not 0.00. That was enough while the demo planted nothing in the placements. The demo now plants figures there, so that check would fail and no longer tests anything useful.

I want the placements test to match the loan one. The simplest route is to let `differing` take the form, defaulting to "0600" so the existing calls stay the same. I also relax the caption pattern to anything before the colon, because the placements' balance difference is reported on the "Total" line and not on a `#` row. A second helper just for 0500 would duplicate the parsing. The looser pattern has a cost: a starred Total line in a 0600 report would now be captured as well. I need to check that the existing 0600 expectations still hold, or extend them if the loan report stars its Total.

For the head office I expect exactly three entries in the map: Total at -75000.00, #PYAD at -12345.67 and #CKPN at 7500.00. The negative ones mean the core's figure is above the ledger's. Offices 002 and 003 should give an empty map. The whole-bank run keeps the two checks that still make sense: "#Deposito" is present and the total is not zero. These are the figures the demo plants. The ledger side probably now includes the placements' accrued interest and allowance accounts, and the demo's own test lists these placements among its deliberate differences. So these numbers are a contract with the demo, and the test should state them exactly.

The corrections are `adjust 0500 jumlah`, `pyad` and `ckpn` for office 001, each run with `--yes`. Each run should print a single line matching "form 0500 … for 001 - …: 1 rows changed, selisih 0.00". After each one, the map for 001 should lose that caption alone. Checking the whole remaining map every time, not just that the target caption is gone, shows that fixing one figure leaves the other two alone. I pair captions with command names in a map and walk it in key order. The order does not matter, since each step compares against what is left.

For the second run I follow the 0600 pattern. I take a fingerprint of the placements table in the bank's views schema: an MD5 over id, jumlah, ppap and pyad, ordered by id. Then I rerun all three adjusts, expect code 0 and "0 rows changed, selisih 0.00" from each, and compare the fingerprint. A matching row count alone would miss a rewrite that happens to leave the counts the same.

The header comment of the file should also be updated to say that placements now have planted differences that are cleared, instead of saying they agree with the ledger. The checks for the confirmation question without `--yes` and for a bad command line stay as they are.